The form tests fake disk failures and count file writes through a single process-wide test hook in the file-writing code. Any write anywhere in the process, on any thread, goes through that one hook while a test has it installed. This makes the tests depend on global state, and a hook in production code that exists only for tests is awkward to keep. The form tests should instead inject failures into, and count writes on, a file system that belongs to the state object each test builds. They should still check the same behaviour.

Today the form test's `FalloDeEscritura` calls `archivo::establecerGanchoDePrueba` with a callback that throws a `Fallo` of type `sistemaDeArchivos` with "disco lleno" at whatever `archivo::Etapa` it is handed. It puts the previous hook back in its destructor. `ContadorDeEscrituras` installs a similar callback that increments a counter on `Etapa::escritura`. Both change one global slot. So while either is alive, every atomic write in the process is affected, not just the writes of the `EstadoGeneral` under test. The database tests and icon tests use the same mechanism, and the icon version even needs an atomic counter because writes can arrive from another thread.

The cause is the global hook itself. I want the file system to be something the code under test receives, so a test can hand in a `SistemaDeArchivosConFallos` and control only that instance. The fixture gets a `std::shared_ptr<SistemaDeArchivosConFallos> _disco` and builds `EstadoGeneral` from it. The two helper classes then take the disk by reference. I could keep the hook and only scope it better, but nothing scopes a global to one object, and nested or concurrent tests would still collide. Injection also lets the other suites move over the same way: `BaseDeDatos` gets a constructor taking the disk, and the icon settings get a `sistemaDeArchivos` field. After that the `#include "archivo.h"` is no longer needed here. Whether the hook can be dropped from the file-writing code altogether still needs a check across the project.

For the failure helper I make the disk refuse at `Llamada::crearTemporal`, the first step of an atomic replacement, with the same "disco lleno" text. The destructor calls `reparar()`. The old hook threw at every stage, so the first stage already failed. Failing at temporary creation therefore keeps the observable outcome: nothing reaches the file, and the sheet receives the same message. The icon tests need a failure right before the rename on the n-th call, and `interrumpir` with a count covers that.

The counter no longer needs a callback. It records `llamadas(Llamada::escribir)` when constructed and reports the difference later. That matches the old behaviour of counting only during its lifetime, as long as the disk's counts only ever grow. Since it only reads, it can hold a const reference.

Lifetimes matter. `_disco` is declared after `_dir` and before `_estado`, so it is destroyed after the state that uses it. Holding a `shared_ptr` also lets `EstadoGeneral` share ownership if it keeps the disk. The helpers hold plain references, and they are always scoped inside a test body, well within the fixture's life. I also need to confirm that `EstadoGeneral` passes the disk on to the database it creates in `crearBaseDeDatosPrincipal` and to later saves. Otherwise the form's writes would bypass `_disco`, and the counter would read zero.

The tests should keep asserting what they did before. Saving an edit with unchanged values still closes the sheet and rewrites the file exactly once, which means exactly one `escribir` call on `_disco`. In the `FalloAlGuardar` cases, a failed save shows `mensajeDeFallo` in a message bar inside the sheet, and the sheet stays open with what was typed. If the injection did not reach the real save path, these two assertions would fail, which gives a direct check that the wiring is correct.